The batch command's analysis settings (--prior, --level, --alpha and --higher-worse) are parsed and described in --help apart from the table of analyses that use them. Adding or changing a setting therefore means editing separate places by hand, and nothing checks that the settings an analysis says it takes match the options that actually exist. I want each setting's name, help text and value check kept together next to the analyses, so the table test can catch a mismatch. Accepted values, error messages and the --help wording must stay exactly as they are.

Today the command-line file owns these settings. ParseFraction reads a number strictly between 0 and 1 through command::ReadOptionNumber, accepting a point or a comma regardless of locale, for both --level and --alpha. ParsePrior lowercases its text and accepts calibrated or standard. ParseHigherWorse accepts x, y, xy or yx in any case and sets the two direction flags. All of them write into Options::settings. Their help lines sit in a hand-written UsageSettings block. The analysis table holds only its own option names and help, so the link between an analysis and the settings it uses is not written anywhere that a check can see.

The fix is to describe each setting as data next to the analyses. I'll add a SettingOption in the header with a name that includes its dashes, its help lines, and a parse function pointer. The parse function takes the value and an AnalysisSettings&, and returns a usage error or an empty string. SettingOptions() exposes the array the same way Analyses() exposes Table. Taking AnalysisSettings& instead of the whole Options keeps the analyses file from depending on the command-line parser. These settings only ever touched options.settings anyway, so nothing is lost. The alternative of leaving the parsers where they are and adding a parallel list of names would repeat the same duplication the test is meant to remove.

The readers move over with their logic and messages unchanged. ReadFraction keeps the check !(*read > 0 && *read < 1), so 0, 1 and anything outside the range are refused, and a NaN is refused too because both comparisons fail. The example in each message stays: 0.95 for --level and 0.05 for --alpha. --higher-worse still accepts yx as a spelling of xy. The help strings are copied word for word in the same order (prior, level, alpha, higher-worse), so the text stays the same as long as the usage assembly concatenates them where the old block stood. The analyses file now needs <optional>, <string>, ascii_case.h, command_io.h and decimal_mark.h, and the command-line file drops ascii_case.h and decimal_mark.h.

On the command-line side, UsageSettings shrinks to UsageGeneral, which keeps only --jobs, --help and the rest. Both the usage text and the parser probably need to walk SettingOptions(). Each name should be matched in both the "--name VALUE" and "--name=VALUE" forms and its parse function called on options.settings. I still need to check how the existing dispatch handles the equals form so that the settings behave as they did before. The Analysis entries must list the settings they take. The test reads analysis.settings, so I need to check whether that field exists with the right names: --level for estimates and Bayes, --prior for Bayes, and --alpha and --higher-worse for the verdict.

One thing to keep: the "solo con --bayes" notes in the help are plain text. The relation they describe now also lives in the table, and the test guards only the name sets, not that wording.

The table test should pin down four things. No setting name appears twice. No setting name collides with an analysis option name, which is the test's existing options set, probably. Each setting's help text appears in UsageText(). The set of names the analyses take equals the set of settings exactly, so a setting no analysis takes, or an analysis naming one that does not exist, fails. The existing parsing tests for these options should keep passing unchanged, which confirms the messages and accepted values did not move.